The options dialog has no way to require a reason for a write, restore or line changeover. It also cannot stop the operator who approved a recipe from applying it. Operators should be able to switch both rules on. When the site's policy file already enforces a rule, the dialog should show it ticked and locked.

Today OptionsState holds the port, parameter-display, snapshot-before-write and language choices, and the dialog's second tab shows only the snapshot checkbox, the language row and the language note. The two rules need to travel through that same state, so I give OptionsState a user value and a "fixed" value for each. The user value comes from settings. The fixed value comes from whatever the site policy enforces. Keeping the two separate matters: if I folded the site's rule into the user value, saving the dialog would write the site's rule into the user's own settings, and that setting would linger after the site dropped the rule.

So the dialog shows the box ticked when either value is set, and disables it when the rule is fixed. On OK, it keeps the user's previous value for a fixed rule and reads the checkbox otherwise. MainWindow fills the fields in options() and writes back only values that changed. The defaulted operator== covers the new fields automatically. A test should check that a fixed rule shows ticked and disabled, and that accepting the dialog leaves the stored user value unchanged.